The `diff` command accepts only one edited level. Someone who has hand-edited several copies of the same unaltered level has to run it once per copy. The command should accept several edited levels in one run and write a separate diff file for each. It should then report how many were diffed and how many failed, and exit with failure when any fail.

At present `DiffArguments` holds a single edited path. The `diff` callback checks both names with `IsLevelName` and then calls `convert::DiffLevels`, which reports the outcome and shows "Diff generation complete." I'll change `edited` to a vector. Every name is still checked up front. A single edited level keeps the existing `DiffLevels` path, so its messages stay the same. With more than one, I hand the list to `context.RunOperation` with a new `convert::DiffOperation(unaltered)`. That is a `BatchOperation` whose routine captures the unaltered path and calls `MakeDiff` for each edited copy. It ends with "Diff generation complete." and the count word " diffed.". Reusing the batch machinery should give the per-file outcomes, the tallies and the failure status for free, instead of a hand-rolled loop around `DiffLevels`, which would repeat the summary and message box for every file.

The test runs three edited arguments, one of them a missing file. It checks that the run exits with status 1 and that the two good copies produce map-2.lvl and map-3.lvl with the right records. It also checks the closing text: "2 diffed." followed by "1 could not be diffed.". That wording for the failure line probably comes from the batch code and still needs confirming.